A View_ButtonActionClient can attach a button action but has no way to detach one. That leaves stale attachments, and the action's provider keeps the client registered. Callers need to detach an action so that it no longer applies to the client, and so that the provider drops the client once none of that provider's actions remain attached.

Today addButtonAction appends the action to the attached vector and registers this client with the action's provider. The header comment says the same action may be attached several times, or to several clients. forgetProvider does the reverse only for a whole provider. Nothing removes a single action. I'll add removeButtonAction, which erases every occurrence of the action from attached using remove/erase. It won't remove just one copy, because the documented meaning is to detach every attachment. A null action returns early. So does an action with no provider, after its copies are erased.

The provider question is the subtle part. One provider can supply several actions to this client. Calling provider->removeClient unconditionally would cut off actions that are still attached. So after erasing, I check with any_of whether another attached action still has that provider, and I unregister only if none does. A test should cover several cases. An action attached twice must leave no copies. Removing one of two actions from the same provider must keep the client registered, and removing the second must unregister it. A null action must be handled.